The program now keeps its ledgers in a data folder that can be separate from where it is installed, for example the user's data folder. Nothing tells users which folder is in use or why, so they cannot find their books. The About box should show the folder in use and the reason for it.

frmAbout's buildLayout places the version label and then the etched rule. Load fills in the title and version text. Nothing in the box knows about folders. The AppContext now carries folderDescription, which holds the path and the reason for choosing it. The About box should not work this out itself. ModelessWindows creates the box once in ShowAbout, so I give frmAbout a setter and call it there with m_ctx.folderDescription. I avoid passing it through the constructor, which keeps frmAbout's construction unchanged. When the description is empty the label stays blank, rather than showing a bare "Data folder: ".

The label goes under the version text at twip coordinates. It is centred, word-wrapped because paths can be long, and selectable so users can copy the path. It is named lblDataFolder so a test can find it. The test runs an installed layout: help comes from the program folder, and the About box's lblDataFolder text reads "Data folder: " plus the description exactly. The test also checks that no message box appears.